Code across the project pulls the date, racecourse and race number out of 16-character race keys using hand-written offsets such as substr(0, 8), substr(8, 2) and substr(14, 2). These magic numbers are easy to get wrong and hard to read. Every place should read those fields by name from one shared race-key layout, so the offsets are defined once.

In HeadToHeadMatrix::Details the meetings are ordered by the first eight characters of the race key, meaning the date. The race number is taken from offset 14, two characters long, and the course code from offset 8. I will route those three reads through Read with layout::RaceKey.date, .course and .raceNumber, which other code already uses for dateAndCourse. Read probably returns a string_view. The race number is kept as a std::string because the code indexes number[0] and calls substr on it, and CourseCodeName has to accept a view, which still needs a check. The comparison in the stable sort now compares views rather than temporary strings. The order stays the same, and it avoids allocations. The year/month/day slices at offsets 2, 4 and 6 used for display are not whole layout fields, so I leave those substr calls alone.

The same substitution happens in the odds lookup, the store cache, the past-ten-years code, the realtime probes and the card painter. A test should pin down that Details still sorts by date, prints the course name, and turns race "01" into a full-width "1" followed by Ｒ.